The X11 desktop watcher decides whether a system tray is present by asking Qt. That question can interfere with the tray shell, which now picks between a StatusNotifierItem and an embedded XEmbed icon and must not let Qt settle its own tray choice early. The watcher should learn about the tray directly from the X server, just as it already does for the compositor. Its answer should not depend on Qt's timing.

TX11Desktop tracks two things: compositor presence, read with SelectionOwned("_NET_WM_CM_S"), and tray host presence, read with QSystemTrayIcon::isSystemTrayAvailable(). An XFixes filter watches both selections. Because Qt's view of the tray trails behind, the filter schedules Poll three times, at 0, 250 and 1000 ms, hoping to catch Qt once it has caught up. The tray shell now creates a QSystemTrayIcon only while no StatusNotifierItem host runs. The notifier's comment says Qt's tray questions are asked only once the icon exists, when they no longer decide whether its icons go over D-Bus. So asking isSystemTrayAvailable from here, possibly before any icon exists, could lock Qt into the wrong choice. Qt's answer probably also mixes in D-Bus hosts, which this X11 watcher should not report.

So I read the _NET_SYSTEM_TRAY_S selection owner directly, both at construction and in Poll, the same way as the compositor. The answer then comes straight from the server the XFixes event came from, and the staggered retries have no lag left to cover. A single zero-delay Poll after the event is handled is enough. The QSystemTrayIcon include can then go from this file. A test should check that a change of owner on the tray selection fires the tray signal after one event, and that creating the watcher makes no Qt tray query.